The grader window's shared "commands" module holds only one thing: printing the grade card. Its name no longer says what it does, which misleads readers of the grade card window, the print test and the print benchmark. It should be named for grade card printing, and every caller should be updated to match.

Today the header and source declare namespace GraderCommands with Print and PrintGradeCard, plus the kMessagePrintWithoutTotal string. Their comment calls them "the commands the grader window's menus and toolbar share with the grade card window", yet the only command is printing the card. With frmMake now taking on its own menu bar and toolbar commands, a module called GraderCommands reads as if it owned those commands. I'm renaming the file to gradecardprinting and the namespace to GradeCardPrinting. The function names and behaviour stay as they are: Print still refuses when the total box reads 0. Keeping the namespace and not making these free functions on frmMake leaves frmCard free of any dependence on the grader window's class.

Every includer has to follow: frmCard's Print button, the grader menus file, the print benchmark, and this PDF test, which calls Print on frmMake after typing 120. The test's assertions, no messages shown and a pdfinfo check, stay as they are. The build file's source list probably needs the new name too.